When a keypic is bound to a PIN for a folder that has no encrypted files yet, the binding dialog takes the PIN only once. Nothing exists to check it against, so a typo is bound silently, and the user learns of it only later, when the real PIN no longer works. In that situation the dialog should ask for the PIN a second time and refuse to close until both entries match, saying so plainly under the boxes. It should also always show the PIN rule beneath the PIN box. Folders that already hold an encrypted file keep the single entry.

Today veltBindDlg lays out a fixed 310 by 190 unit dialog. It has the keypic and PIN edits at the top, the "PIN expiration time" group at 59 with its radio buttons at 75, 98 and 123, OK and Cancel at 174, and the thumbnail placed by dialog_keypic_icon_position with the icon area's bottom at 110. accept() copies pinEdit_->pin() into pinText, wipes the edit, records which duration is checked and closes. VeltDlg::ShowBindingDialog loops on the dialog and re-shows it when pin_refusal objects. Nothing ever compares the PIN with a second entry, and in an empty folder nothing compares it with a file either.

The dialog cannot tell whether the folder has something to check the PIN against, but the caller knows the folder. So ShowBindingDialog decides once, before its loop, with smallest_encrypted_file(folder), and passes a PinEntry of Once or Twice into the constructor. I prefer this over having the dialog look at the folder itself: the dialog stays free of file-system knowledge, and the refusal loop keeps reusing the same choice.

For the layout I use one vertical offset, `down`, instead of two separate geometries. The rule hint is always present and costs 6 units. The confirm row and the hint beneath it cost 24. Everything from the expiration group downward shifts by `down`, and so do the fixed height, the buttons and the radio buttons. dialog_keypic_icon_position gains a `down` parameter defaulting to 0 so its other callers are unaffected, and its header comment should say what the parameter means. The confirm box is created after the PIN box, and setTabOrder(pinEdit_, confirmEdit_) keeps it right after the PIN box in tab order.

accept() gains two early returns. If there is a confirm box, it is empty, and the PIN box is not, Enter moves focus to the confirm box and the dialog stays open. That matches how users press Return after the first box. If the two PINs differ, compared through pin().view() so nothing leaves the secure type, the hint turns into the mismatch text in bold red. The confirm box is wiped and refocused, while the first entry stays. If both boxes are empty they compare equal and fall through to acceptance. pin_refusal in the caller probably rejects that as before, which needs a look. On success the confirm box is wiped along with the PIN box so no copy lingers in the widget.

The hint and mismatch strings, PinRuleHint and PinsDifferText, have to live where the tests can reach them. The widgets get object names, "pinConfirmEdit" and "pinHint", for the same reason. Every scripted driver of the dialog that types a PIN now has to fill the confirm box when one exists, or an empty folder leaves it stuck. The shared test helper and the standalone scripted run both need that.

The tests should pin down several things. The icon top moves to units.y(116) minus 64 in the single-entry case, because of the hint row. In a folder with only a keypic and no encrypted file, the confirm box and hint exist and the hint first reads the rule. Return after the first PIN leaves the dialog visible with focus on the confirm box. A wrong confirmation keeps the dialog open, swaps the hint to the mismatch text and empties the confirm box. The matching retry then publishes exactly one KeyPicBind3 event carrying the PIN.